The CLI's telemetry export path and the main view model each build the full set of channel captions and units with their own duplicated loop over every channel. I'd like one shared place that yields all of them at once, so the two callers can't drift apart.

Right now Caption(int) and Unit(int) only give me one channel at a time. So the tlm branch in main and MainViewModel::InitChannelLabels each walk 0..ChannelCount and fill a ChannelTexts array themselves, casting the index to std::size_t each time. That is the same loop twice. If the channel table or its indexing ever changes, both copies have to be found and fixed. The natural fix is to put the loop in the same file as Caption and Unit: Captions() and Units(), each returning a ChannelTexts. I'm keeping them as two separate functions rather than one returning a pair. That way main can bind both as const, and the view model can assign captions_ and units_ directly.

In the view model, the new names collide with the member-side naming, so I'll qualify them as ::kestrova::Captions() to be unambiguous. The header comment should say these cover one channel or all of them. A test should check that for every channel index, element ch of Captions() and Units() equals Caption(ch) and Unit(ch). It should also check that the array size matches ChannelCount.